Several lines in the execution code, the graph header and the execution tests run well past the column limit the rest of the project keeps. Examples are the Run constructor, the run_node calls and declaration, execute_blocking, and composition_linear_transform. The result is horizontal scrolling and noisy diffs whenever these lines are touched. Bring these files back within the limit, with no change in behaviour.

This is a pure reflow. The Run constructor signature, the execute_blocking definition and its spawn call are each a single line that runs past the wrap column, and the run_node call at the end of the node-start path has a first line that does. The same is true of the result_cache insert, the execute_blocking declaration, and a handful of test lines, while node_task and run_node's declaration and definition are already split but still have lines past the wrap column. Most of the project already wraps near 100 columns. These spots probably escaped the formatter, or were written before the limit was tightened. I re-break them the way the formatter would: continuation parameters align under the first parameter, and an assignment breaks after "=" with a four-space indent. I keep every token and its order the same, so the types, the std::move of inputs and sender, and the argument order of run_node do not change. The 17-parameter composition_linear_transform parameter list moves from the open-paren-then-indent style to parameters aligned with the first one. That keeps it in the same style as the other declarations.

I considered adding a line-length lint, but that is tooling, not this cleanup. Nothing semantic changes, so I add no new tests. The existing Execution tests only need to build and pass as they do now. Running the formatter in check mode over these files afterwards should report no differences.